A long folded value can break the vCard reader when one of its continuation lines happens to read "BEGIN:VCARD" or "END:VCARD", for example base64 photo data split just before those letters. Today such a line is taken as framing. The card gets cut in two or gains a phantom nested card, and the value is truncated. A folded VERSION line is also judged piece by piece, so the card can get the wrong escaping. A continuation line should always stay part of its value, and VERSION should be read exactly as the record reads it, so that uploads convert faithfully.

Framing decisions in this file rest on IsCardStart and IsCardEnd. IsCardEnd compares Trim(line) with "END:VCARD", and Trim strips codes 0 to 32 at both ends, so a line beginning with a space or tab still counts as an end. IsCardStart probably behaves the same way. That trimming is where the trouble comes from. A line that starts with whitespace is a fold: it continues the previous value and is never a property, let alone a card boundary. CutCard still opens a nested card on such a line and closes one on it. ConvertCard skips it as framing and stops gathering a logical line there. Data like "...ABEB" followed by " BEGIN:VCARD" is only the middle of a long value, but it gets treated as structure.

The fix is to let a folded line never start or end a card. IsFolded already exists further down the file, so I move it above CutCard and use it there. I leave IsCardStart and IsCardEnd as plain text tests. They still answer whether the text says BEGIN or END, and the check for being a continuation goes next to them at each place a boundary is decided. That is in both branches of CutCard, in ConvertCard's skipping of the end line, and in its loop that collects continuations. In that loop, an END that is folded must not break the gathering, since it belongs to the value being built. I also update the comment on CutCard to state this rule with the example, because it is easy to undo by accident.

VersionOfCard has a related flaw. It scans the card's physical lines one at a time. A VERSION property folded across lines is read from its first piece only, so the value it sees may be empty or cut short. Meanwhile a continuation line could probably be mistaken for a VERSION line, depending on how SplitHeader and PropertyNameOf treat leading whitespace. The choice of escapes (backslashes for 3.0 and 4.0, only ";" for 2.1) then follows something the record never sees. I change it to skip folded lines as starting points. It joins each unfolded line with its following continuations, dropping the one leading fold character of each, the same way the reader unfolds. After that it splits the header.

Edge cases matter here. A card whose very first line is folded is still skipped by ConvertCard's initial loop, and that stays as it is. A nested card whose BEGIN is unfolded still works as before. Only indented lookalikes change behaviour. Empty lines are still dropped in CutCard before any test. For VERSION, a joined line that still has no colon continues to be ignored.

The other files in this change deal with encoding words in TYPE lists and with round-trip comparison of 2.1 generic values. Those are separate concerns, so nothing else here needs to follow this change. Whether any other caller of IsCardStart or IsCardEnd elsewhere in the project makes the same framing decision still needs a look.

Tests should pin down a few cases. First, a card with a base64 PHOTO whose folded continuations read " BEGIN:VCARD" and " END:VCARD" must come out as one card with the value intact and no extra nested card. Second, a real nested AGENT card must still be cut out. Third, a VERSION written as "VERSION:" followed by a folded "3.0" must yield backslash escapes.